When the equalizer is switched off, the playback engine still applies stored band gains as soon as it is built. The offline renderer does not, so a song can sound different in its first blocks than later or than a render. Stored gains should apply only while the equalizer is on.

Today `AudioManager::setupEqualizer` takes `m_defaults.equalizerBandGains()` and applies it with no check on the equalizer switch. It gates only the bass level, on `bassboosterActivityKey`. `scheduleFileIfNeeded` gates volume on `volumeboosterActivityKey`. Meanwhile `applyEffects` in the render path checks `isEqualizerEnabled()` before setting gains. The two paths have drifted apart. Playback probably corrects itself once the panels are built, but until then the song plays with gains the user switched off.

I could add one more `isEqualizerEnabled()` check in `setupEqualizer`, but that keeps three hand-copied rule sets. Instead I'll move the reading of stored effects into one shared reader that the engine setup, the file scheduling and `applyEffects` all use. It returns optional gains, an optional bass level and an optional volume, each present only when its switch is on.

A stored list shorter than the band count should still set just the bands it has. The test should set gains and a bass level with the equalizer switch off and expect every band to stay flat. It should then set `equalizerEnableDisableKey` and expect the short list to apply.